In the standalone application, the pedal's settings card has no way to set up MIDI control, so a user can't pick or adjust MIDI input from within the pedal. The standalone card should gain MIDI rows. Inside a plug-in host the card should stay as it is, because the host owns MIDI there.

Today showSettingsPanel builds the SettingsPanel with a flag from gravelo::standalone::isRunning() in gui/editor/StandaloneHost.h. It wires the audio-settings and theme callbacks and nothing else. To show MIDI controls only in the standalone app, I need a way to ask whether standalone services exist. I also want the ui layer to stop depending on the editor's standalone module. So I'm switching to gravelo::ui::standaloneServices() from gui/panels/StandaloneServices.h and treating a null result as "inside a host". That same test feeds the panel's flag and decides whether to call panel.addMidiSection() and hand the section to setUpMidiSection. The test harness also has to move from pretendRunningForTests to its own fake standalone.

The panel has to grow under the MIDI rows. Its card height, the positions of the audio and close buttons, and a second separator all depend on whether the section exists. The timer also needs to follow MIDI control. The layout test should open the card through view.showSettingsPanel() rather than building a bare SettingsPanel. Then it checks the moved audio button, and the rest of the card, with the pretend standalone on. It should also confirm that no MIDI section appears with the pretend standalone off.